The main window still listens for a worker message asking the program to end, for a required upgrade or the end of support, and it keeps a test for that path. That ending is no longer wanted as a separate path. The window should stop handling it, so its message handling and tests cover only requests that are still in use.

Today `CdlgMain::Route` sends `WMU_END_PROGRAM` (0x46B) to `Exit()`, so a post from the worker closes the window the same way the exit command does. The test `TheWorkersEndRequestSavesAndEnds` posts it and checks three things: that `WM_QUIT` arrives, that `main->hwnd()` is null, and that `TimeWorkStart` was saved. I am taking the message out of the route, out of the message list and out of the tests. Whatever still posts it probably has to change too, or already does not. Deleting the constant is better than leaving a handler nothing uses, because the build then flags any post that remains.

Once it is gone, 0x46B is free. I am moving `WMU_SETTINGS_NOT_SAVED` down from 0x46C into that slot so the values stay in a row. Every use should go through the constant, so the sender and the handler stay in step. I still need to check for any place that writes 0x46C as a bare number. `Exit()` itself stays, since the exit command still reaches it. The remaining tests, including the settings-not-saved path with its new value, should keep passing unchanged.